Add an alignment option: users want short -r0 / -r1 and a long "align" option (taking centre, center or right) to choose between centring and right alignment. Today -r is rejected as an option error, so right alignment cannot be requested.

Right now parse_letter has no case for 'r', so -r falls through to an option error. The planning tests and the CLI error-ordering test use a bare -r as their example of a bad option. I am adding 'r' as a 0/1 switch parsed through read_switch, like the neighbouring 'q' and clusters cases. A 1 sets align to right and a 0 sets it to centre. I am also adding a long "align" entry mapped to 'r' whose words are centre, center and right. This follows the same value_word table pattern the "blocks" option uses, rather than accepting free-form values.

Once 'r' is valid, the tests that use "-r" as the bad option have to pick another letter. Uppercase -R keeps their meaning: one more bad option that sits among valid and bad ones and is reported in order. Whether bare -r with no digit becomes valid depends on how read_switch treats an empty rest, and that still needs a check. Separately, tests should cover -r0, -r1, and --align with each of its three words.